If the last turn ended in a "can't beat" state, right-clicking during the call-score phase, with the play button hidden, passes the turn or sends a play. Right-click should then do nothing and keep the hand waiting for a choice.

Right-click on the self hand is a shortcut. It plays the current selection, or it passes when nothing beats. That choice probably depends on the cannot-beat flag set by SetCannotBeat. The flag is not cleared between turns. So when ShowCallScoreButtons(0) puts up the call-score phase, a stale true value can still send a pass to the owner. It can also send a play, even though the play and pass buttons are not on screen. The real fault is that the right-click handler looks at leftover state instead of the buttons that are actually visible.

I want the shortcut to act only when the play button is showing. I prefer this over just resetting the cannot-beat flag in ShowCallScoreButtons, because other phases could hide the play button too. The test should set the stale flag, enter call-score mode, select one card and right-click. It should then check that nothing was sent and that IsWaitingForChoice is still true.